The palette colour indices are defined in several places. This header names eight of them for the engine monitor, and some screen tests keep their own copies. If the palette changes, these copies can drift apart and nothing catches it. I want one set of colour names, generated from the palette rules, that every file uses and the tests check.

This header declares eight constexpr palette indices next to BarGauge: black 0, white 15, red 247, magenta 248, yellow 249, grey 250, cyan 251, green 252. The airspeed tape and value box tests each define their own short constants with the same numbers. The palette rules already describe every colour, so the names should come from there. The generator can emit a display header from a NamedIndices table, and this header includes it instead of defining its own.

One catch is the name: the old ColourGrey at 250 becomes ColourLightGrey. Any code that uses ColourGrey still needs a look and a rename. The index 7 is a separate ColourDarkGrey. The palette test should check each named index against its RGB value. It should also pin ColourBlue to 246 and ColourDarkGreen to 254, because both share a colour with another index.